The upgrade dialog does not handle Enter and Escape like the other dialogs. These keys should give focus to the dialog itself, and no key should get the standard dialog handling, which means Escape must not close it. The upgrade window would then match the rest of the program.

The upgrade dialog, CUpgradeDlg, is a plain QDialog that also acts as a progress sink and a status sink. Nothing catches its keys first, so Qt's usual dialog handling applies, and Escape probably rejects the dialog while a transfer is still running. Across the program, dialogs are moving to a shared pre-translate hook from KeyWalk.h, KeyPreTranslator. Some of them drop their own keyPressEvent or eventFilter overrides in the process. I will follow the same pattern here. CUpgradeDlg will inherit KeyPreTranslator and override PreTranslateMessage(QKeyEvent*). That way the routing of keys stays in one place and I avoid adding yet another local filter. I still need to check the implementation and see what it can reuse from KeyWalk.

The behaviour I want is the one CProgramDlg and CDisplayDlg have. Enter and Escape move focus to the dialog itself, and no key reaches the dialog's own handling. That differs from the input dialogs, which pass the key on to their control afterwards. So the override must claim Enter and Escape instead of forwarding them. Tests should check four things: Escape does not close the dialog, Enter does not activate a default button, both keys leave focus on the dialog, and other keys still reach the focused child as before. Whether the tip text and progress bar keep updating during all this still needs a look.